The viewer always draws a model in the colours, materials and textures stored in its file. A user who wants to judge the shape alone, without a texture or per-vertex colours getting in the way, has no way to do that today, either on the command line or in the window. I want a command-line switch named --sem-cor that draws every triangle in the lighting settings' colour, and a key in the window that switches the file's colours off and back on. Both need to be documented in the usage text and in the key list.

Right now the options parser in Leitor::declarar sets display style flags in o.estilo. --arestas sets arestas and --normais sets normais, and the usage text kUso documents each option and the window keys. Nothing controls whether the file's own colours, materials and textures are used, so they are always applied. The fix for the command line follows the same pattern: a --sem-cor switch that clears a flag. Because the default has to stay "use the file's colours", the field is phrased positively as estilo.cores and the switch sets it to false. A negatively named field such as semCor would be awkward here because the window key toggles it in both directions.

I still have to add the cores member, defaulting to true, wherever the style struct is defined, and check that its initialisation really leaves the colours on. The renderer needs to look at it. When it is false, every triangle should be shaded in the lighting settings' base colour, and texture lookups and per-vertex or per-material colours should be skipped. It also needs a look whether the cached scene data has to be rebuilt when the flag changes, or whether reading the flag per frame is enough. For the window, the key handler needs a C binding that toggles cores. The F1/? key list, which is probably defined separately from kUso, also needs an entry for C.

The usage text gets two lines for the option and a clause in the window paragraph. Adding a token pushes the option lines past the existing width, so I reflow the header lines and the closing paragraph to keep them aligned and about as short as before. Edge cases: a scene with no colours at all should look the same with the flag on or off. The --imagem and --medir paths should respect the flag too, because they share the same style. Reloading with L, or after a file changes, must not reset the toggle.

Tests should check that --sem-cor parses to cores == false, that the default is true, and that it combines with --arestas and --normais. A rendered image of a textured or coloured model with --sem-cor should contain only the lit base colour.